The test accessor's "gate" rule looks for "gate" anywhere in the path it is given. A test file opened from a directory whose name contains "gate" then blocks until Open() is called, so the test hangs or misbehaves. Only the file's own name should trigger the wait.

FileDataBaseAccessor records every opening. If the name it receives contains "gate", it sets gateEntered, notifies the condition and waits until Open() releases it. The check is name.find("gate") over the whole string. Names are probably full or relative paths, so a temporary directory or test folder with "gate" anywhere in it (for example, a directory name with that word in it) makes every file behave as gated. I want the match to begin after the last '/'. Passing rfind('/') + 1 as the start position to find covers that. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so a bare name is still searched from its start.

I'm not splitting into a filesystem path and taking filename(). That would pull in another dependency, and the wrap-around to 0 already covers the slash-less case. Backslash separators aren't handled, so a Windows path could still match in its directory. The names are probably written with '/', but that is worth a quick check. I'll update the doc comment to say the rule applies to the file's own name, not its directory's. A test should put an ungated file in a directory whose name contains "gate" and confirm it opens without waiting. It should also confirm that a gated file in an ordinary directory still waits.